The pressure/altitude entry on the chart form reads the typed value its own way and repeats the same validation twice, once for pressure and once for altitude. Other forms and calculators read their boxes through their own private helpers. Every form should read a typed number the same strict way, in one shared place. The refusal messages and limits should stay exactly as they are now.

Right now cmdPressOK_Click has two nearly identical branches. Each one calls StrictVal on its box's text, converts the value (FromPressure with PressFactor, or FromAltitude with LengthFactor), and refuses when there is no number, no barometer, or an altitude below AltitudeFloor. The only differences are which box is read, which conversion runs, and which message appears. Elsewhere, the input checks have TextValue and the calculators have ReadNumber, and both just wrap StrictVal on a QLineEdit. I'm moving ReadNumber into the shared Chart inline header so every form uses the same reader. The two old helpers go away in favour of using Chart::ReadNumber.

With one reader in place, I can collapse the press handler. I pick the box and conversion from optPress, leave entry empty when the text doesn't parse, and do one combined check: no entry, or alt below the floor, shows "Invalid Pressure" or "Invalid Altitude". The AltitudeLimit check that follows stays as it is. The scale handler also switches to ReadNumber, and it replaces the NaN fallback with an optional check before storing the value. Tests should cover these cases: "abc" and "90F" are refused with the right message for each option, a pressure above the floor is refused as invalid, and valid values behave as before.